There is no check today that the setlist panel copes with a very large setlist. A long evening can have a thousand songs. All of them should be listed in the panel and stay editable, and saving should write every remaining song back. Nothing should be silently cut or capped along the way. We want coverage so that a limit or truncation cannot creep in unnoticed.

The panel tests cover odd paths and failed saves, but only with small lists. Nothing fixes what happens at scale. If some widget, loader or serializer capped the count or dropped items, no test would fail. I want one test that drives the full flow with a setlist of 1000 songs. It reuses the single song written by write_song and gives each entry a distinct length of 1.0 + i, so positions can be told apart after editing. The test asserts that the window holds all 1000 songs and that lst_songs shows 1000 rows.

Then it edits both ends of the list. It sets a fixed transpose of 3 on row 999 through _set_fixed_transpose_for_rows, and it selects row 0 and removes it with btn_remove_song. To force a save, it adds a second setlist "Encore" through the dialog stub and _add_setlist. After that, the stored data must hold two setlists and the first must have 999 songs. The new first song has length 2.0. The last song, now at index 998, keeps length 1000.0 and transpose 3. That shows the tail survived, the removal shifted indices correctly, and the edit stuck to the right song. This probably needs no production change unless the test exposes a cap somewhere.